The sort combo on the master-detail windows gets its column names by running a query such as "SELECT * FROM stall LIMIT 1" and reading the result's column names. If the table has no rows, the combo stays empty and nothing can be sorted. The columns should come from the known table schema instead, so that sorting works even on an empty table.

Today setzeSortierung takes an SQL string and hands it to fuelleSortierCombo. That function runs the query and reads the column names from the result only when a row comes back, so an empty table leaves the combo with no entries. The schema tables already list their columns, and besitzerSortierFelderSQL even builds its SELECT from schemaTabelle's suchSpalten. Running a query just to learn column names is roundabout and depends on data being present. So I want to pass a plain QStringList of column names: through setzeSortierung, both TStammFenster::ordneAn overloads, and fuelleSortierCombo. A small helper can return the column names of a schema table, taken as the first word of each definition and lower-cased.

fuelleSortierCombo keeps what it does to each name: lower-case it, filter with istSortierSpalte (no leading underscore, no "gen_"), capitalise the first letter, sort the entries, and select the one matching the ini value. An empty list still skips the fill. Every caller that passes an SQL string has to switch to a column list. The besitzer helper should return suchSpalten directly. A test should check that an empty table still fills the combo, and that columns starting with "_" or "gen_" are left out.